Some lines in this source file do not match the project's formatting style. One is an overlong single-line for loop. Another is an if/else chain written with its bodies on the same line as the conditions. The file should be reformatted to that style so the automated format check passes and later changes produce clean diffs. Behaviour must not change.

In the Blocks mean computation, the loop that divides each channel's sum by n and stores it into mean at index by * across + bx sits on one line. That line runs past the column limit the rest of the codebase keeps. In screenOnBorder, the visit lambda adds each weighted pixel to all. It then puts it in green or blue depending on strongly(GREEN, ...) or strongly(BLUE, ...) with thresholds 0.15f and 0.4f, and those bodies are written inline after their conditions. Other files in the project are being brought to the same rule, so this file only needs the same reflow. The loop body goes onto its own indented line, and each branch body goes below its condition.

I keep every token as it is: no braces added, no conditions reordered, no thresholds touched. That keeps the else-if precedence intact, so a colour that qualifies as green is never also counted as blue. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.